On the emulated USB device, every reap that finds nothing finished waits briefly before saying so, even when no transfer is in flight. libusb reaps until nothing is left, so idle reaps add latency to each command's round trip. Reaping with nothing outstanding should answer at once, without that wait.

Today EmulatedModule::reap checks that the plug is present and then registers a waiter. A reap that finds nothing finished waits up to kReapWaitMs for a transfer before answering "nothing to reap". That wait exists because the emulated device file always polls writable, and without it libusb's event loop would spin. But libusb keeps reaping until it gets "nothing left". So even after the last completion is collected, the final reap sits out the full wait. This probably shows up in the new USB round-trip timing in the link benchmark.

The fix is to answer EAGAIN right away when both pendingIn queues are empty, under the same lock, after the ENODEV check. The wait only makes sense while a read is outstanding, so I keep it for that case and reword its comment. A test should check that reaping with nothing submitted returns EAGAIN at once, and that a reap with a pending IN transfer still waits and returns it.